Several windows do not remember whether they were maximized. Each screen has to save its own window state by hand when it closes, and some screens never do. Some dialogs also fail to save it on every way of closing. I want every window that uses the placement helper to keep its maximized/normal state between sessions with no extra code per screen. Restoring should also bring back "Normal", not only "Maximized".

Today TTelaEstoque::FormClose, like the main window, calls FormPlacement1.save() in a try/catch for ZuvError and logs a warning. Other dialogs save only in reject(), closeEvent() or FormClose(). That means a path which skips those hooks, such as accept() on some screens, probably never writes the state, and each new screen must remember the call. I'd rather have FormPlacement watch its window: an event-filter object parented to the window writes the state on a non-spontaneous Hide. Minimizing is spontaneous, so it does not count as a close. It catches ZuvError so a read-only ini never keeps a window open.

Once the helper does the saving, I can drop the manual save and the zuverror.h include from this file. The same goes for TelaPrincipal, Pedido, Receber, VendaDireta and Contrato, and screens like Agenda and ListaPedidos need only construct and restore. Tests should check three things: closing a maximized window writes "Maximized", minimizing writes nothing, and restore applies "Normal".